The command-line tool answers every question a command asks with that question's default button. A destructive confirmation, such as deleting archived entries, can therefore go ahead without anyone agreeing to it. Unattended runs should fail on any question that changes or deletes data, unless the user passes `--yes` on any command. The usage text should explain this. Users also need CLI commands to list and restore a reporting database's automatic backups and to run its integrity and foreign-key checks.

Right now `main` passes everything after the command name straight into `args`. `ConsoleUi` prints the question and returns an answer built from `message.default_button`. That means the default button decides whether a destructive step goes ahead, and the person running the command never decides. I'm changing the console UI so that it answers an Ok-only message by itself. Any other button set throws `UnansweredQuestion` unless a yes flag is set. When the flag is set, it echoes `(--yes)` and returns the consenting answer. For that to work, the flag has to reach `ConsoleUi`. I pull `kYesOption` out in `main` before dispatch and call `SetAnswerYes`. I don't give each command its own option, because one global switch keeps all the `Run*` functions unchanged. `--yes` can appear anywhere after the command name, and every other argument keeps its order. The usage line and its explanation go into `Usage`.

I'm registering `backup` (list|restore, which backs up the current state before a restore) and `check` in `Commands()`, using `RunBackup` and `RunCheck`. Those functions are declared in the header. Their bodies still need writing and checking. I also need to confirm that an `UnansweredQuestion` thrown inside a command gets caught and reported by the existing try block around dispatch. Tests should cover several cases. Without `--yes`, a YesNo question fails the command. With it, the answer is Yes. An Ok message never needs the flag. `--yes` is removed from the args before the command sees them.